The wizard window can discover what is installed, read the update catalog and check a downloaded file. Nothing drives it, though. There is no start-up step and no Previous, Next or Cancel handling. Pages cannot be moved between or drawn. Closing the window never asks the user first. Transfers cannot be stopped, and control is never handed to the installer. An unexpected failure is not reported to the user, so it either ends the program silently or is ignored. I want the window to work as a whole wizard: it should start, navigate, confirm exit, resize, show progress, install, and report unexpected errors.

Today the window class declares installed-product discovery and NewProductID. It also declares the catalog routine, which validates the update-information file, fills ComponentTable, sets CurrentPage to 5 and calls ShowResultPage. The rest is IsNewerVersion, VerifyDownload, RegisterMessages and an empty ShowResultPage. The state is the component table, CurrentPage, CurrentIndex, Registry, State, MsgGeneral, MessageText, CRLF and UpdateHost. No event entry points exist, so nothing can move CurrentPage except the catalog code. Apart from the empty ShowResultPage, no page, frame or drawing routine exists either, and there is no way to report an error.

I am keeping the single-class shape and declaring the missing parts here. The implementations go into the subsystem folders, and I am extending the header comment so a reader knows where each group lives. The events are Form_Load, Cmd_Click with indexes 0, 1 and 2, Form_QueryUnload and Form_Resize. The procedures are ShowPage, ConfirmExit, ShowFrame and SetFocusSafe. There are page routines, plus DrawHeader, ShowProgress and ShortenText. The transfer group holds ConnectionState and StopDownload. The installer group adds CheckWindowsInstaller, NotifyRunningPrograms and RunInstall, and RegisterMessages moves beside them. For the page numbers I am adding a WizardPage enum from 1 to 7, so comparisons read by name. I am still storing CurrentPage as an int32, because the catalog code already assigns the number 5 and the enum values match. Until the download controller arrives, the check, result, download and ready pages only show their frames.

SetFocusSafe is needed because the Qt control's SetFocus raises InvalidArgument on a disabled or hidden control. Page changes routinely disable buttons, so focusing through a guarded helper avoids tripping that. ConnectionState takes optional out-pointers, defaulting to null, and is documented as never raising. That lets callers query it from an event without a trap. The private C(Ctl) accessor shortens the many control lookups through platform_.window.

For errors, HandleUnexpectedError takes a module name and a RuntimeError. That is why the header now includes the runtime-error header and declares ErrorTitle next to AppTitle. The routine quits once ErrorCount is above 3. The count only rises after the user answers Yes, so the quit lands on the fifth error, which matches the comment. Form_Load reports through it as "0002". AsRuntimeError converts any std::exception so that event traps can pass one type.

The state needs RecheckPending, CloseWithoutConfirm, ErrorCount and a const UpdateInfoUrl. Registry and State are moving ahead of the other fields. Members initialise in declaration order, so I need to check the constructor's initialiser list against the new order. Because UpdateInfoUrl is const, the constructor must set it, probably from UpdateHost. It should then be declared after UpdateHost, which it is. Form_QueryUnload with unloadMode 0 means a title-bar close. CloseWithoutConfirm probably lets RunInstall and EndProgram paths skip ConfirmExit. ShortenText takes its width as int16 twips and must trim the text and insert "..." either in the middle or at the end.

Tests should check the following. ShowPage for each WizardPage value sets CurrentPage and shows the right frame. Next and Previous move between pages, and Cancel goes through ConfirmExit. Form_QueryUnload leaves cancel at 1 when the user declines, and it skips the question when CloseWithoutConfirm is set. SetFocusSafe on a disabled or hidden control does not raise. HandleUnexpectedError ends the program on No, and also ends it after four Yes answers, at the fifth error. ShortenText returns short text unchanged apart from trimming, and it shortens text that is too wide.